When the editor starts, the setlist window builds all 128 of its row forms at once, even if the user never opens that window. When the scene list is long, each row also fills a full pop-up menu, so start-up does a lot of widget work that nobody may see. The rows should still take in the scene list and the setlist from the start, but their forms should only be built when the window is first opened. A row whose form is built late must look and behave exactly like one built at once, and must report the same setlist updates.

Today `setupSetlistWindowForm` does all the work up front. It loads the window's .ui with `QUiLoader` and builds the outer and inner grid layouts. It creates every `IncDecMenu` and puts each row's form widget into the grid. Each `IncDecMenu` constructor loads its own form, looks up the menu, label, number box, step buttons and pixmaps, wires the menu's `menuSelected` to the label, and hides the number box and step buttons. `slotSetPresetMenuList` then writes the range and entries straight into those widgets, and `slotLoadSetlist` moves the hidden index and emits `sigSetMenuSelection`. The row's label and its setlist report probably come back through the menu's own `menuSelected` signal. So a row without a form would currently lose both the visible choice and the report.

I can't simply create the rows late, because they must exist at start-up. They take in the scene list and the loaded setlist, and `getSetList` depends on them. So I keep the row objects and defer only their forms. `IncDecMenu` gets a way to be made with its form pending, plus a `buildForm` that does what the constructor did. Building at once stays the default, and it just calls `buildForm` immediately. The starting values of `lowerLimit`, `selectionIndex` and `lastBoxValue` move into the constructor, so they are valid before any form exists.

While the form is pending, the row must remember what the form would show. `menuList` and `entryCount` are already kept. I also need the label text to show and whether the number box has been written; `lastBoxValue` already holds the value. Selecting an entry without a menu is the delicate part. I'll route both loading and stepping through one select helper. It still emits `sigSetMenuSelection`, and when no form exists it also records the label and runs `slotUpdateSetlistSlot` and `slotMenuChanged` itself, which is probably the chain the menu's report triggers. When `buildForm` runs, it replays the menu list, label and box value before any connections are made, so nothing is reported twice.

On the window side, `row()` has to build the contents first, so it stops being const. A separate `buildContents` loads the background form and lowers it beneath everything else. It then builds each row's form and lays out the grid, so the rows sit under the clear-all art and button, just as they did when built first. In setup I'll only check that the .ui file exists and still log the same found or missing message. Whatever opens the window also needs to trigger the build. I should check every place that reads row forms or calls `row()`.

Several edge cases have to come out the same either way. The row may get no scene list at all, or an empty one. It may load an entry before the scene list arrives, or load a scene that is not in the list. A new scene list may arrive after a load, and "Off" may be chosen. The hidden inc and dec steps must also work before the form exists.

The test should run the same steps on a row built at once and on a row built later. It should check that the late row has no form until `buildForm`, and that it has one afterwards. Then it compares what each row shows and holds: the label text, the selection index, the hidden box's value and hidden flag, and the pop-up's action texts. It also compares the positions and entries each row reported through `sigUpdateSetlist`. Finally, when there is more than one entry, picking the last entry in both menus must leave the two rows equal again.